The index-building benchmark reports wall time, processor time and file growth, but it says nothing about how much memory the build needs. We want the summary line to also give the process's peak memory, so memory regressions in indexing show up alongside the timing numbers.

Right now the benchmark's main prints one summary after building: elapsed time, total processor time, time on the building thread, and the database file size before and after, with the growth as a percentage. Memory is the missing dimension. An index build on a large catalogue can balloon in memory without getting slower, and we would not notice. The cheapest honest number is the kernel's high-water mark for resident memory, VmHWM in /proc/self/status. I plan to read it through a small helper, statusMiB, that takes a field name and returns mebibytes, in a ProcessMemory header. That beats hand-parsing /proc inside main, and it lets other benchmarks reuse it.

I am putting the value inside the existing parenthetical, next to the processor figures, and leaving the file-size part unchanged. VmHWM covers the whole process lifetime, so it also counts setup before the build, and the printed value is a peak, not a delta. On systems without /proc the helper should probably return zero instead of failing. A check is that the printed figure is positive on Linux.